A list that reads its rows page by page counts them once, when it runs. If another program inserts rows after the point the operator has read to, or renames a row so that it moves past that point, then reading on drops rows off the end. The list still shows the old count, and the footer count is wrong with it. The list should notice that rows were written after its count where it reads on. It should then run again at the operator's record and scroll place, so that every row on file shows and the count matches.

Today loadPage asks the pager for exactly pageSlots(page) rows. It passes the rows read before and after the page so the read can continue from where it left off. With a fixed count_, any row written after the count in the range still to be read pushes a row off: the page fills with the new row and the last row never appears. Nothing tells the list that it has grown.

My fix is to read one row more when that extra row means something. That holds when the page continues from rows already read (before is not empty) and either it is the last page or there are rows read after it. If the page is the last one, any extra row is one the count missed. If it is not, the extra row should equal after.first(). Anything else means a row slipped in, and I check that with SqlPager::sameValues. I skip the probe when pager_.readsSnapshot(), because a snapshot cannot grow. Pages with no neighbours read so far cannot be judged, so I skip those too. This is cheaper than recounting on every page, and it keeps the normal path unchanged apart from one row.

Telling the owner happens once per run. run() resets outgrownTold_, and the outgrown signal goes out through a zero-delay QTimer so the re-run does not happen in the middle of a paint that asked for the rows. fetchAll reads on past the count on purpose, so probing must be off there. A QScopedValueRollback on probing_ does that. The header gains the signal, the flags and quietUntilNextRun(). The list widget connects outgrown to a refresh that keeps the key field and place. If the refresh finds no more rows than it counted, it calls quietUntilNextRun() so it does not loop. The run paths in the widget probably need to keep the place across the reload, so I'll check that they do.

A test should build a few hundred rows read through an index with small pages, and read down past row 120 with the current row a few rows below the top. It should then run two cases: insert five rows just after the place, and rename a row from before the place to after it. Reading on to the end must give exactly the rows in the table, in order, with the right count and footer count. The test must also check that the same record is current, that the scroll offset is kept, and that no messages appear.